Several source files, among them this benchmark driver, have lines that run past the project's column limit, and the wrapping is inconsistent from file to file. I want them brought into line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the Refresh benchmark passes state, a lambda calling b.window->RefrescarObras(), and b.window->MSQObras to benchdb::measureRefresh, all on one long line. In main, runPerBackend receives argc, argv, the list of named benchmarks and a cleanup lambda that clears bench, again on one line past the limit. The other files share the same problem: the RefrescarObras body, the TPaginaFotos construction and several test statements are either too long or wrapped in a way the formatter would not choose. My plan is to rewrap each one exactly as the formatter would, touching only whitespace and line breaks.

I shouldn't hand-pick an arrangement, because a formatter check would just flag it again. For the measureRefresh call, the formatter probably moves all arguments to a fresh line since one of them is a lambda. For runPerBackend, it keeps the benchmark list on the first line and aligns the cleanup lambda under argc. No identifiers, arguments or string contents change, so compiling and running the benchmarks and the existing tests should be enough to confirm nothing moved. No new test is needed.